The struct that describes a test FLAC fixture (rate, channels, depth, block size, samples) is called a "spec", which reads like a test specification or a requirement. I'd like it renamed to something that says it describes the file's shape. Fixture behaviour and every test must stay exactly the same.

Today the fixture header declares FlacFixtureSpec with sampleRate defaulting to 44100 and channels to 2, plus the depth, block size and sample fields. WriteFlacFixture takes it as a const reference named spec, and it hands those values straight to the libFLAC encoder. Every caller builds a local called spec: the decode tests, the main window test's WriteFlac, the helper that makes a batch of tracks at several rates, and the MakeFlac helper. The word "spec" is overloaded in a test tree, so I'm renaming the type to FlacFixtureShape, which says what it holds.

I could add a type alias so the old name keeps working. But then the code would have two names for one thing, and the rename exists to remove the ambiguous one. So I'm renaming outright and updating every user. I'm also renaming the parameter and the locals to shape, so nothing still reads as spec. Behaviour doesn't change: same defaults, same encoder calls, same failure handling. No new test is needed. What proves the change is a clean build with no remaining reference to the old name, and the existing FLAC decode and window tests passing unchanged. Other test files may use the type too, so a project-wide search is still needed.